The flasher's sequence number goes wrong when another program also uses it. The window reads the stored number once at start-up and keeps its own copy. When it closes, it writes that copy back, which can undo an advance made meanwhile by the command-line flasher. Then two devices get the same serial number. A stored value that is not a valid number is also quietly replaced by a fresh start at 1. The stored number should be the authority unless the operator types another one. Damage should be shown to the operator, not papered over, and the reason a number could not be taken or saved should appear in the status.

Right now the dialog opens the profile in its constructor and reads File, Port and SN once into members. OnOK hands a local copy of sequenceNumber to run.Run by reference, copies it back, and after a success calls SaveSequenceNumber, showing kNumberNotSaved if that fails. OnCancel writes all three values with WriteProfile. So the window treats its member as the truth. Any number another program advanced after start-up is ignored by the next run and overwritten on close. A damaged SN is hidden as well, because the old ProfileValues only carried an int with a default of 1.

The run now accepts a counter (SequenceNumbers) in place of an int, and an optional request.sequenceNumber. The counter is taken before anything is read or sent and is given back afterwards, so it reads the store as it is now. The dialog's job shrinks to one question: did the operator pick a number, or should the counter use what it holds? I keep seenSequenceNumber, the last value the window got from the store or a run. ChosenSequenceNumber returns nothing when the member still equals it and nothing was damaged. I could instead reread the profile in OnOK and keep passing an int. That still leaves a gap between the read and the save, and it keeps the window writing SN on close, which is the harm in the first place.

The profile header now reports SN as a StoredSequenceNumber with a state. When it is not Usable, I keep the text as found in damagedSequenceNumber and put it in the edit, so the range prompt blocks Update until the operator enters a number. It never falls back to 1. While damage is flagged, ChosenSequenceNumber returns the member even if it equals seen. That way an operator who types the same value as the default still gets it written. I still need to check what UpdateData(true) leaves in sequenceNumber when the edit holds the unparsed damaged text. OnCancel saves whenever a choice is reported, and it must not save a value the operator never gave.

A new numberTaken hook reports the number a run starts with. If the operator chose nothing, the dialog takes it through TakeSequenceNumber, which sets the member and seenSequenceNumber, clears the damage flag and refreshes the edit. ShowSequenceNumber goes through the same path. The member then follows the edit, a browse that rewrites controls from members cannot bring back an older number, and the advanced number does not count as a choice on the next run. OnOK shows run.Numbers().problem when it is non-empty, because the counter's reason is more useful than a generic failure. kNumberNotSaved goes away.

OnCancel calls counter.SaveChosen only for a chosen number. It then writes File and Port with no SN through the new WriteProfile signature. The reason SaveChosen returns is dropped there, since the window is closing. The profile member goes away, because ReadProfile now reads the store directly. The command-line flasher changes the same way: it passes --sn as the request's number and reports kNumberUnavailable.

Tests should cover these cases. A run with an untouched number uses the value the store holds at run time, even if another process changed it after the window opened. A typed number is used and then saved. Closing without a typed number leaves the stored SN alone. A damaged SN appears verbatim and blocks Update. A counter refusal puts its problem in the status. After a run, a browse does not revert the edit.